The GDI and OpenGL window drivers each carry their own identical routine for switching the display into full-screen mode. Two copies can drift apart. The mode switch should live once in the shared window layer so both drivers behave the same, with no change in behaviour.

Today the GDI driver and the OpenGL driver each have a private change_to_full_screen. Each one fills a DEVMODEA with the window state's width, height, depth and refresh rate. Each flags only bits per pixel, width and height through its own kModeFields constant, then calls ChangeDisplaySettingsA with CDS_FULLSCREEN. The refresh rate is filled in but never flagged, so the platform picks it. Since the two copies match, I move one into the window layer next to get_desktop_info and display_modes_matching, which already wrap display settings for the drivers. Both drivers then call it and drop their kModeFields constants.

The header needs a forward declaration of WindowState so the declaration can take it by const reference. The header comment should record that the refresh rate is left unflagged, because the per-driver comment about it goes away. I keep the same field mask rather than adding DM_DISPLAYFREQUENCY, since that would change behaviour on displays that reject the exact rate. A test, if the display can be driven, should check that both drivers still get true on a supported mode and false on one the display refuses.